The import button's handling of booking-file entries is buried inside the dialog's click handler. The length check on numbers, its warning text and the row it builds can only be exercised through the UI. This logic should be testable without a dialog and a real clock.

Today btnImportClick loops over the BookingFileEntry list and checks each number against kScanNumberLength. An entry that is too long prompts the warning directly. Otherwise the handler fills a ScanRow with position, quantity and number, and stamps it with QDateTime::currentDateTime(), with the time formatted as "HH:mm:ss". Because the prompt and the clock sit inside the handler, none of this can be tested without a dialog. So I'm moving the decision into a free function in the vk namespace, next to ReadBookingFile and SampleScanRows. It takes the entry and an injected `now`, and returns an optional row, or nullopt with the warning text written through an out-parameter.

The dialog keeps showing the prompt and calling addCompletedRow, and still counts every entry as imported. Since the function uses the date and time from the `now` the caller passes, the header needs QDateTime and a declaration. Tests should pin down three things. A number exactly kScanNumberLength long is accepted. One character more gives nullopt and the exact warning text. The date and time come from the given `now`.